When a day is picked on the sound-level history page while the previous day's history request is still unanswered, the new day can end up with the wrong data or none at all. Replies carry no day. A late reply from the old day can be drawn as the new day's first curve. If the old reply is simply lost, the new day's own first reply gets thrown away and loading stops. Picking a day must always load exactly that day's curves, whether the old reply arrives, arrives late, or never comes.

Today GetCmdFirstGraphData always hands out the new day's first request at once. If a reply is still awaited and its deadline has not expired, it first records that deadline in mAbandonedRequests. When a reply then reaches SetGraphData, expired entries are pruned. If an entry is left, the reply is taken for the old day and dropped, and mStaleReplyDropped makes GetCmdNextGraphData return nothing. So two requests can be in flight at once, and the graph guesses which one a reply answers from deadlines alone.

That guess fails both ways. If the old reply is lost but its deadline has not passed, the reply that does come belongs to the new day. It is dropped, no further request goes out, and the new day stalls with empty curves. If the old reply comes just after its deadline, its entry has already been pruned, and the old day's data fills the new day's first curve. No bookkeeping on the receiving side can fix this, because the reply itself says nothing about its day. The only sound rule is to have at most one request outstanding.

So I hold the new day's first request back instead of sending it. GetCmdFirstGraphData builds the request text. If a reply is still awaited and mReplyDeadline has not expired, it stores the text, returns an empty string, and starts a single-shot timer for the deadline's remaining time. The timer is a PreciseTimer, because firing even slightly early would put two requests on the link again. The held text goes out in one of two cases. A reply arrives, which can only be the old day's, so it is dropped and the flag tells GetCmdNextGraphData to ask for nothing. Or the timer fires and the old reply counts as lost. Either way the release stops the timer, calls noteRequestSent for the fresh deadline, and emits a new signal that carries the text. The graph does not own the link, so the owner has to connect that signal and send the text like any other request. I also document this contract in the header.

I renamed the drop flag to mReplyDropped and clear it at the start of every SetGraphData. Then a stale true value cannot swallow a later request.

Edge cases: if several days are picked during one hold, each call overwrites the held text and restarts the timer. noteRequestSent is not called while holding, so the deadline stays that of the old request and only the last chosen day is sent. A reply arriving after the timer has released the request is the new day's reply, or at worst an old reply past its lost deadline, which is the same window the deadline already defines. The step counter was already set to CurveDbA for the held request, so the normal sequence continues after release. I still need to check whether ClearGraph or other paths should drop a held request, and where mAwaitingReply is cleared.

The history page's owner must connect the signal, and the tests' HistoryPage helper must do the same. Tests should pin down three cases. A day chosen mid-sequence sends nothing until the old reply comes, then gets only its own curves. When the old reply never arrives, the held request goes out after the lost-reply time and the day still fills completely. Rapid re-selection sends only the last day. Running this over the real TCP client against the simulated device on loopback, and comparing curves with what the device holds, checks the timing for real rather than in a hand-fed sequence.